When a large crowd joins a conference at once, or the participant list is rebuilt (for example after a language switch) with many people present, the conference window freezes until every participant row has been made. Every join or update also searches the whole list. The window should stay responsive: the first rows appear at once and the rest follow shortly, in arrival order. A participant who leaves or changes nickname before their row appears must end up with no row, or with a row showing the current nickname. Updates to an existing participant should touch only that participant's row.

Today `rebuildParticipantList` calls `addItemWidget` for every user with a nickname, all in one go. `slotAddUser` first walks all of `m_rowItems`, casts each item widget to `QUserInfoWidget` and compares `getUserJid()` against the full address. `slotRemoveUser` walks the same vector but compares by `CGlobalInstance::getResource`. So a burst of N joins costs N widget constructions in a single turn of the event loop, plus a linear scan per join. A row takes about 2 ms to make, so a crowd stalls the window visibly. The two slots also disagree on what identifies a participant.

The scan is the smaller cost. A lookup map keyed by resource fixes it, but building the widgets is still the bulk of the stall. Moving to a model and delegate would avoid per-row widgets entirely, but that rewrites the list and everything that depends on `QUserInfoWidget` rows. So I keep the widgets and spread their construction over several turns. I add a single-shot, 0 ms child `QTimer`. At most `kRowsPerTurn` (32) rows are made in one turn, which keeps a turn near the 60 ms the comment targets. Rows beyond that go into a waiting map keyed by resource, plus a deque that records arrival order. A row is made immediately only if nothing is already waiting, so the list order stays the order of arrival. Each `addRowOrQueue` restarts the timer, and the timer's handler resets the per-turn count and drains up to 32 waiting rows. It re-arms itself only if it made any rows; once the queue is empty it stops.

Alongside this I keep `m_rowsByKey` from resource to item for the other participants. The own row stays out of it, because it is added with `isSelf`. `addItemWidget` fills the map, and both add and remove use the same resource key. That unifies the matching, which until now differed between the two slots. Removal becomes a map lookup plus one `std::find` in `m_rowItems` to keep the ordered vector consistent. `rebuildParticipantList` must clear the map, the waiting map and the deque together with the list.

The edge cases all come from participants who change while they are waiting. A leave erases the waiting entry. Its key stays in the deque and is skipped when drained, which avoids a costly search of the deque. An update for a waiting participant replaces the stored `user_info`, so the row is created with the latest nickname and mute state. If the update has an empty nickname, the entry is dropped, matching the rule that such users get no row. `emplace` only pushes to the deque when the key is new in the waiting map, so repeated updates do not multiply entries. A waiting participant who gets an update returns early, before the whiteboard resend and `sigCreateAnnotate`. Those already ran when the participant first arrived.

The header needs `<deque>`, the two new private methods and the new members. The test file needs `QUserInfoWidget.h` to inspect rows. This file needs `<algorithm>` for `std::find`.

The test should add 100 participants in one go and assert that fewer than 100 new rows exist right afterwards. That proves the work was actually spread out. Then it removes one waiting participant (crowd-99) and renames another (crowd-98) before they get rows. It waits until the count reaches before + 99, and checks that no further rows appear after more events are processed. It checks that crowd-99 has no row and that crowd-0 has exactly one. The last row should belong to crowd-98, and one of its labels should show "Renamed". Together these pin down order, deduplication, leaving while waiting, and updating while waiting.